Several source and test files have lines that run past the project's column limit. The worst are long RunProgram, EXPECT_EQ and QFile::copy calls in the tests, and they do not match what the formatter produces. Rewrap them in the formatter's own style so the files are readable, reformatting produces no churn, and later real changes stay easy to review.

In the tag-copy test, two lame invocations go too wide: the loop's ASSERT_EQ around RunProgram with c.lameArgs plus the --id3v2-only list, and the later call that encodes plain.wav. The same problem shows up across the other tests and in DescribeUnreadable's count expression. None of this is a behaviour problem; the code works, it just ignores the width the formatter enforces. I want exactly the layout the formatter produces, so a later format pass leaves these lines alone.

For the loop's ASSERT_EQ, the first argument does not fit even after the opening parenthesis. So it breaks right after "ASSERT_EQ(", indents the RunProgram expression, puts .exitCode on its own line and leaves 0 as the last argument. The streamed << c.source message stays attached to the assertion. For the plain.wav call, breaking inside RunProgram's argument list is enough. The arguments, the expected exit code of 0 and the messages stay exactly the same, so the tests must behave as before. I'd simply rebuild and rerun them; no new test is needed because nothing observable changes.